Adding many files to a pack costs more system work than it needs to. Every addition asks the system for the data file's length, even though the pack's own writes already determine it. Every source file costs two status calls. All appended data is left for the single sync before the index is saved, so that sync waits a long time on large packs. Bulk additions should make fewer calls and spread the disk writing across the run. The pack's contents, and how it recovers from a failed or damaged addition, must stay exactly as they are.

Today `StoreContent` calls `m_pDataFile->Size` on every addition to learn the real end of the data file. `ReserveSectors` asks again before deciding whether new sectors are appended by writing or by resizing. In nearly every case that length follows from our own writes. A chain appended by writing ends the file at its last sector plus the link bytes. A resize leaves the file at exactly the length we asked for. So I want to keep the length in a member, `m_nDataFileBytes`, with a sentinel for "unknown", and ask the system only when that sentinel is set. A small accessor, `DataFileBytes`, does the lazy query and puts both call sites on the cached value.

The cache is only worth having if it never lies, so every path that changes the file has to update or drop it. After a successful resize in `ReserveSectors` it becomes the new length, and after a failed one it becomes unknown. After a chain is written, an appending chain sets it to the chain's end. A chain written into existing free sectors should lie inside the known length. If its end lies past that length, the data file was shorter than its sectors, which means damage, and I drop the cache so the next addition asks the system. On the failure path of `StoreContent` I drop the cache first. I restore it to `realEnd` only if the resize back to that length succeeds.

The second cost is the final `Sync`. All appended data is still dirty when the index is saved, so the sync does all the writing at once. I'll add a `StartWriteback` call on `CFile` (on Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE`). Once 8 MiB of appended bytes have built up past the point already handed off, I start writeback of that stretch and move the mark forward. It promises nothing, and `Sync` still gives the guarantee. It only means the disk starts work while later sources are being read. If the length becomes unknown, or falls below the mark after a rollback, the mark resets to 0 instead of pointing at a stale offset. I considered a background flusher or syncing per file. The first adds threads, and the second would turn a hint into a wait on every addition.

For sources, `AddFile` opens the file and then asks for its size and times separately. According to its header comment, a new `OpenReadMeasured` takes both from the same status call that confirms the file is a regular file, so each source costs one call instead of two. The old `SizeAndTimes` member then has no users and goes. The local `StorableName` duplicates what `oru::detail::NameStorable` probably already does, so I'll call that instead.

One small thing to fix along the way: the "appends the chain" flag was computed inline with `sectors.back()`. I'm hoisting it into `appendsChain`, because both `WriteChain` and the length bookkeeping need it. The hoisted form must guard `sectors.empty()`, since it is now evaluated unconditionally.

Tests should pin down the following. A run of additions produces the same data file and index as before, including additions that reuse free sectors and ones that grow the file by resizing. After a failed addition that had grown the file, the next addition lands at the right offset. A data file truncated below its sectors is still handled by asking the system again. Additions totalling well over 8 MiB give identical bytes, since writeback must not change content. A source that is not a regular file is still refused.